Edits to the open slide library, such as adding, replacing, deleting or renaming slides, can't be taken back today. Users want Undo and Redo, and they want the menu items to say what they would undo or redo, for example "Undo Delete 3 Slides". These captions must be correct in both English and Russian. The Russian form must agree with the number of slides, and the wording must suit the verbs "Отменить" and "Повторить". With no edit to undo or redo, each item shows the bare command.

The caption file already holds the interface's two-language texts: messages built with pick and message, and a russianSlides helper that picks a plural form after a number. It has nothing for naming an edit of the library. The window also keeps its own promptIcon mapping from MessageIcon to PromptIcon and a message helper that wraps mPrompts. The library editing is moving out of the main window into separate command objects, and those need to show caption-table messages too. So I move promptIcon here and add showMessage(Prompts&, const MessageText&), declared in the header next to the caption tables.

For the Undo/Redo texts I add an EditKind enum with Add, Replace, Delete and Rename, plus editText(language, kind, count). English gives "Delete 3 Slides", with the plural "s" dropped when count is 1. Russian puts the noun of action in the form the verbs govern ("добавление", "замену", "удаление", "переименование"), then the number, then the genitive of "слайд". That genitive differs from what russianSlides returns, so it gets its own helper. It returns "слайда" when count % 10 == 1 and count % 100 != 11, and "слайдов" otherwise. So 2 gives "удаление 2 слайдов", not "слайда". historyCaption adds "&Undo"/"&Redo" or "Отменить"/"Повторить" in front, and returns the bare command when the edit text is empty.

A test should pin down that after deleting two slides the Undo item reads "Отменить удаление 2 слайдов", and "&Undo Delete 2 Slides" after switching to English. It should also check that Ctrl+Z restores the list and the file bytes. Cases like 1, 11 and 21 are worth a unit test.